In the fault-injection test matrix, the expected "incomplete table" line for a send cut off after the third exchange is an inline string literal. I want it to sit with the other shared expected messages, such as kGone and kAbsent. That keeps the test readable and lets it be reused.

Right now matrix_data builds the unplug cases in a loop. For Op::Send with after == 3 it expects a line whose text is spelled out inline across two concatenated literals inside a ternary. Every other expected message in the test is a named constant near the top of the file: kAbsent, kWrong, kAttachError and kGone. This one is the odd one out. It also makes the designated initializer hard to read. If another case ever needs the same text, it would probably get copied, and the copies could drift apart.

I'll add a file-level const QString, kIncomplete, holding exactly the same sentence: "The device now holds an incomplete table: rows 0 to 0 written, the rest empty. Send again." The ternary then picks between kIncomplete and the empty string. Both branches have to end up as the same type, so the .line field should still take them. The wording must stay byte-for-byte the same, because the tests compare against what the app prints. No behaviour changes. The existing matrix should pass unchanged, and that passing run is the check.